The benchmark's "one map paint" timing at the home view does not reflect real painting work. I want it to time the actual map paint routine, with a cross marker present as after a Compute, so the reported figure reflects the genuine per-paint cost.

Right now the loop calls frmMain->imggeoid->Refresh() ten times and keeps the best duration. In this headless harness Refresh probably only invalidates, or at most hands painting off somewhere, so the timing may not cover the map drawing at all and the number says little. Calling frmMain->imgGeoidPaint(frmMain->imggeoid) directly runs the paint handler synchronously, so the clock brackets the real work. That beats trying to force a message pump after Refresh, which would time event dispatch as well.

A realistic paint after a Compute also erases and redraws the cross, so before the loop I set CrossVisible to true and put CrossPt at LogToScreen(100, 40). The exact point is arbitrary; it only needs to be a valid screen position. I should check that imgGeoidPaint tolerates being called outside a real paint event. The printed label should name imgGeoidPaint so the output is clear about what was measured.